Today the results list only shows a row's picture on a double-click or Enter, so moving through the rows with clicks or the arrow keys changes nothing in the preview. The list also does not follow the preview. After a job there is no single line saying what it came to, and a folder job cannot include pictures in sub-folders. What is wanted is for selecting a row to show its result, including why a failed row failed, and for the list to mark the row the preview shows. A status line should summarise the last job, and a checkable "Include Sub-folders" item should appear in the File menu.

Right now the main window connects only itemActivated on listbox1_ to ShowSelectedRowOutput. Only a double-click or Enter reaches the session, and plain selection leaves the canvas alone. PreviewChanged just repaints canvas1_ from visiblePicture() and refreshes menu availability. It never tells the list which row is on screen, and it never passes on anything for a row that has no picture. The session side now exposes shownRow(), previewNote(), a JobEnded view callback and ToggleIncludeSubfolders, so the window has to use them.

For selection I'll connect currentItemChanged to a new ShowCurrentRowOutput. It takes the current item's top-level index and asks session_.ShowRowOutput for it, but only when the index differs from shownRow(). The activation path stays as it is, so a double-click or Enter still reads the row again even when it is already shown. I use currentItemChanged instead of itemSelectionChanged because the arrow keys move the current item, and a single row is what the session deals in.

That connection creates a loop to break. PreviewChanged will now set the list's current item to the shown row and scroll to it. Without care that fires currentItemChanged, and the session would be asked to show the same row again. I'll wrap that part in a QSignalBlocker on listbox1_. topLevelItem(-1) returns null, and setCurrentItem(nullptr) clears the mark, so the "nothing shown" case works too. Only call scrollToItem when the item is non-null. RowsCleared has a similar issue: clear() moves the current item, which is not the user's choice, so it runs under a blocker as well. It also empties the summary label, so a stale summary does not sit over an empty list. The guard against shownRow() in ShowCurrentRowOutput also covers any signal that gets through when the row has not actually changed.

For a failed row, the canvas gets the session's previewNote through SetNote alongside the null picture. The reason then appears where the picture would be. The summary goes in a plain-text QLabel named "JobSummary", added to the status bar with stretch. Its indent matches the list above, and the size grip is off. JobEnded just sets its text. The status bar adds height, so the constructor's resize must add statusBar()->sizeHint().height() next to the menu bar's. The content area then keeps kContentSize.

Sub-folders get a menu handler for FileIncludeSubfolders that toggles the session choice and calls a new ShowIncludeSubfolders. That method sets the check from choices().includeSubfolders. ReadPrefs calls it too, so the check matches stored preferences at startup. The menu item itself and its caption live in the menu bar code. The header needs the new slots, the JobEnded override and the jobSummary_ member.

Tests should check several things. Clicking a row with the fixture's ClickRow changes the canvas to that row's output. A failed row leaves the canvas picture null with a note starting with the failure reason. After PreviewChanged, the list's current item is the shown row. Clearing rows empties Summary(), and a finished job fills it. The File menu lists "Include &Sub-folders" between Resize Directory and Re-Do, and the item is checkable. Its check should follow toggling and stored choices.